The soft keyboard's header icons (close, hide, menu) are hit-tested from hard-coded offsets, while their pictures are placed separately. Nothing ties the two together, so a picture can drift away from where clicks land. The info icon that stands in for a hidden keyboard has the same kind of problem. Its rules live only inside the window code and cannot be tested: half transparent while dragged, a click brings the keyboard back, a drag starts only with the left button alone, and the serial number appears only beside another key pad. Both should come from one tested definition.

Today `HeaderIconAt` works out the hit areas on its own. It takes the client area's top right corner from the window rectangle and the frame sizes. It accepts y from one to 49 pixels below the top, and for icon i it accepts x from 49 + 50·i to 1 + 50·i pixels left of the right edge, in the order close, hide, menu. The drawing side has no access to those numbers. I want a single per-icon rectangle that both drawing and hit-testing use: 48 × 48, one pixel below the top, and 50 pixels apart leftwards from `clientWidth - 48 - 1`. Hit-testing then takes the point relative to the client's top right corner, uses a rectangle computed for a client width of zero, and includes the right and bottom bounds. That reproduces exactly the same 49-pixel inclusive ranges as now, so the existing `HeaderIconHitRectangles` test should pass unchanged. That gives me a check that I haven't shifted anything.

Alongside the rectangles I want the header's bitmaps named in one ordered table with their resource ids. I also want a mapping from icon plus look (normal, hover, pressed) to a bitmap. Only the close icon has a pressed picture; hide and menu fall back to their hover picture. Putting this in the controls code rather than the painting code keeps it testable. It also lets the info icon say which picture it borrows, which is the hide icon's normal one.

For the info icon, the window code currently sets full alpha directly in `Show` and checks `keyPadCount < 2` inline in `Paint`. The transparency and click handling are spread through its message handling. I'd rather have a pure function that takes the remembered press and an event (shown, left down, left up, mouse move, moved, move ended). It returns a reaction: an alpha to set or none, whether the icon was clicked, and whether to start a move. The window then only carries the reaction out. It calls the click callback, sets the alpha, and on a move hands control to the system by sending a caption button-down at the converted screen point, so the release that ends the move is not taken as a click. The serial-number check becomes a small function called from `Paint`.

`InfoIconDragStarts` takes a bool meaning "left button alone", which pushes the interpretation onto the caller. I'll pass the message's key flags instead and require them to equal exactly the left-button flag. That way right button, shift, or no button all refuse a move. The constant I define must match `MK_LBUTTON`, and a `static_assert` in the window code will hold it to that. The existing drag-threshold test needs its bool argument replaced with the flag. Its "another button held" case moves into the event tests, where real flag combinations can be exercised.

Edge cases: the distance is measured from the latest press, so a new left-down must reset the origin. The threshold stays at a squared distance of 25 or more, so (3,4) moves and (3,3) does not. Alpha is 128 only while moving and 255 on move end, show and click. Only left-up counts as a click, not the end of a move. The serial is drawn with two or more key pads and not with one.

The tests should pin down the three rectangles at width 392 (343, 293 and 243 across, one down, 48 square). They should check that each picture's top-left and bottom-right pixels hit that same icon through `HeaderIconAt`, and that the info icon's picture is bitmap 145. They should cover the alpha and click reactions and the full drag sequence with mixed flags and a fresh press. The test file needs `<utility>` for the pairs it iterates.